The libpng decoder lives under "headless", yet the server, benches, tests, timedemo tools and the Qt UI all use it. Each tool also carries its own copy of the code that finds the program's picture folder. The decoder should sit under a neutral home, and one shared way of finding that folder should replace the copies.

This test file builds its Replayer once, from BOPATRON_PROGRAM_DIR and headless::decodePng, and includes headless/png_pictures.h only for that decoder. The decoder has nothing to do with running headless. It is shared by loadPictures in the UI, by timedemoMain, by world_bench, by the bot and by the server. So the name misleads, and it ties unrelated programs to the headless module. I am moving the file to image/png_decoder.h and changing the namespace from bopatron::headless to bopatron::image. Every caller then has to switch its include and its qualifier. This file only needs those two edits. The decoding itself stays the same.

The server and bopatron-timedemo each define their own programFolder. The two differ: the server version also checks BOPATRON_SERVER_DATA_RELATIVE for an installed share folder. I am merging them into image::programFolder with an optional relative path. The timedemo tool calls it without that path, so it should keep returning the program's own folder. Tests should check that the shared replayer still loads and replays, and that a missing installed folder falls back to the executable's folder.